Every drawing file keeps its own private copy of "round a long double half-to-even and cast to int" under different names (Rounded, R, Rnd, or spelled out inline). That makes it easy for one copy to drift from the shared rounding rule that the layout depends on. The table port's helpers should use one shared rule instead.

Separately, the table port's bidding dialog throws away what the modal form returns. Callers cannot learn which bid the player chose, so the dialog should hand that result back to them.

In this file, the anonymous namespace defines a local Rounded that casts RoundHalfEven to int. HandMiddleX, ScoreSheetOrigin and the SearchProgress bar width all use it. Other files hold near-identical helpers, and one of them takes a double rather than a long double. Small differences like that are exactly how scaling results drift apart. I want a single inline helper beside RoundHalfEven in the rounding header, so every caller gets the same half-to-even rule on a long double.

With that helper in place, I drop Rounded here and call the shared one at each site. The arguments are already long double expressions, such as done * 80.0L / total, so the values rounded do not change. The sibling files get the same treatment. In the gradient code, the local Channel is renamed GradientChannel, probably to keep it clear of anything else in scope.

ShowBiddingDialog currently returns void and ignores FormTorg->ShowModal(). I want it to return TBidCode so callers receive the chosen bid. Doing it this way avoids making callers dig the result out of the form afterwards. The declaration in the port interface and any other implementations of it need the same signature. I still need to check that ShowModal's return type converts cleanly to TBidCode, and to update callers that should use the result.

Tests should pin down the shared rule at the halves: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and the negative halves mirror that. They should also check that ScoreSheetOrigin at scale factor 1 is unchanged. Finally, a test should confirm that ShowBiddingDialog returns whatever bid the form reports.